An empty value for --camera or --inventory is accepted today. With an empty camera name, the target ends up without a port and the stored port gets used instead of the one the user meant. Both options should reject an empty value with a clear message, such as "--camera: no name" or "--inventory: no file".

Right now ParseOption takes whatever string comes with --camera, puts it into a new Target's name, and appends that target to options.targets. The inventory lookup happens later, once every option is read, because --inventory may follow. An empty name still makes a target with no clIndex and no port. Downstream, that kind of target probably falls back on the stored port, so a mistyped or blank argument quietly talks to the wrong device. --inventory has the same gap: an empty inventoryPath is stored as if it were a file.

I'll check for an empty value at parse time, return false, and set problem to "--camera: no name" or "--inventory: no file". That matches how the other options report their faults. Catching it here is simpler than trying to recover during the later lookup, and it fails before anything else runs.

The fuzzer's invariant has to learn that an empty port with a non-empty name is legitimate, since those targets are resolved later.

The script test should pin the exact messages. It should also cover --audit with an empty value, which is expected to report "--audit: no file"; that check is outside this option block, so it still needs a look.